The automatic connect that happens shortly after start with the saved port is split today: the configuration page decides whether the saved port is present, and the main window owns the timer and does the connecting. The configuration page should handle the automatic connect on its own, so the window no longer has to coordinate it.

At present TForm_Main holds Timer_Start, a one-shot 100 ms timer, and the slot Timer_StartTimer, which stops the timer and calls Page_Config->But_ConnectClick(). FormCreate starts that timer only when ConfigPage::SettingsApply returns true, meaning the saved port was found. So the window is involved in a decision that belongs entirely to the page. I will move the timer and its slot into ConfigPage. The page creates the timer in its constructor and connects it in SignalsConnect. SettingsApply no longer returns a bool and starts the timer itself on the path where the saved port is found. The window then just calls SettingsApply and drops its own timer and slot from the header, BuildWindow and ConnectSignals.

Keeping the bool and moving only the slot would still leave the window holding the timer, so the split would remain. Several other places have to follow the move: FormDestroy's loop that stops timers must use Page_Config->Timer_Start, and tests that silence the timer must stop it through the page. The header comment that lists the public timer slots also has to be updated. The existing no-saved-port test has to check that the timer is not active instead of checking a return value, and it should still confirm that the last port is selected.